Creating a driver instruct and its relation to a serial number takes two separate writes today. If the second write fails, the instruct is left stored with no relation. We need both records stored together or neither. The caller must also be able to tell whether the failure came from the relation's write, so it can report the right error.

Today DriverInstruct::Create only hands the row to rows_.Create, and the relation has to be written afterwards on its own. A failure between the two leaves an orphan instruct. The client now offers SaveAll, which stores several insertions in one transaction, all or none, and reports the failing index through failedAt. So I build the row's insertion first, because that is where the row gets its id when it has none. I copy that id into relation->InstructID, then pass both insertions to DB->SaveAll. I could wrap the two Creates in Transaction instead. But SaveAll already handles table repair and SQLite group commit, and it names the failing insertion, which Transaction would not.

For relationFailed, I reset it to false at the start. A null relation sets it to true and throws 130050010 "关系数据为空". I let failedAt start at 0, so any exception before SaveAll sets an index counts as a row failure. Only failedAt == 1 means the relation failed, and I rethrow the error as it came. The header needs a relations_ store with code 130050010, and the service layer needs a wrapper. A test should check that a relation whose id is already taken leaves no instruct and sets the flag, and that a null relation stores nothing.